A search without case in a pane does not behave the same everywhere. Each toolkit back end folds case by its own rules, so the Windows and Qt builds can find different matches for the same text, and neither is sure to agree with the tool's grep. A search without case should find the same matches on every back end and in grep, letters beyond U+FFFF included.

Today FindInPane folds with a FoldCase that each back end supplies. The Win32 version lowercases with CharLowerBuffW in chunks and leaves surrogates as they are, so a Deseret capital never meets its small letter. The Qt version uses QChar::toCaseFolded per code point, pairs included, but only when the result keeps its length in units. These are two different rules behind one name, and grep probably uses a third. I want one fold shared by both back ends and grep: Unicode's simple case folding, in a shared corvalen::SimpleCaseFold. The toolkit hook, both of its versions and their declaration can then go.

The fold has to keep offsets. FindInText runs on the folded pane text and the match length is taken as text.size(), so the folded text must line up unit for unit with the original. I still need to check that SimpleCaseFold does this, and that lone surrogates come through unchanged. I pass it through a small lambda so that FindInFormText gets a plain callable. The Qt-only FoldCase test goes too. Tests of the shared fold should pin down ASCII letters, Greek and Cyrillic letters, Deseret pairs, lone high and low surrogates, and the empty string. The Qt find-dialog test should still find a letter beyond U+FFFF in its other case.